Opening a folder breaks in two edge cases. If a folder contains a directory named "rolvex.csv", it should be ignored and the ordinary listing used. If a picture's full path is too long for a slot's 1023-byte name, it should be refused and reported as a load error, not silently truncated and opened under a wrong path.

Opening a folder looks first for a "rolvex.csv" list file and otherwise falls back to listing the pictures. The check should rest on whether the list can actually be read, not merely on whether something with that name exists. Otherwise a directory with that name probably switches on csvActive and yields no pictures. A slot stores the picture's name in a fixed 1023-byte buffer, so a longer path that is copied in gets cut off and points at the wrong file. I want the length checked before the copy and an overlong picture skipped with the usual load-error notice. Raising the buffer size would only move the limit.

The test should pin both cases. The first is a folder with two pictures plus a "rolvex.csv" directory: csvActive must stay 0 and imageCount must be 2. The second builds a nested directory path of at least 1000 characters and symlinks a picture into it under a 60-character name, so the full path exceeds the slot size. The test expects imageCount 0, and the host event third from last to be the notify carrying loadErrorNotice(1, name).